The PNG writer always stores a palette image at 8 bits a pixel and depends on libpng, even when there are only a few colours, so charts come out larger than they need to be. Palettes of up to 16 colours should be written at 4 bits a pixel. Output must stay byte-for-byte reproducible and must still decode correctly at every depth.

Today the header describes a writer built on libpng that writes palette indices as an 8-bit palette image, or 1-bit grey when the palette is empty. Charts rarely use more than a handful of colours, so half of every byte is wasted. I mean to write the PNG myself, with no filter and no variable chunks, and to choose the depth from the palette size: 4 bits for 16 colours or fewer, 8 above that. The caller's interface stays one byte a pixel, so callers don't change. Only the comments change here, and the opaque png_writer now holds the compressor's state rather than libpng's.

The edge cases are widths that leave the last byte of a row part full at 1 or 4 bits, and the switch between exactly 16 and 17 colours. Large images have to span several row batches and IDAT chunks. A row count that doesn't match the height must be reported, not turned into a broken file. The tests should round-trip random pixels through a decoder for each of these cases and check the messages for too many and too few rows.